Every class node allocates a full side record just to remember the class the declaration pass declared for it, even though that class is usually also the node's owner. This makes an empty class noticeably heavier. Nodes whose owner and declared object are the same object should cost no extra record. Owner and declared object must still be settable and clearable independently.

Right now the compile side goes straight into node->extras().declaredObject and node->editExtras().declaredObject. Any non-null write therefore forces a NodeExtras record. The side word already has a bare-owner form, tagged with bit 0, that avoids the record when the node holds only an owner. A class node has the class as its owner and also as its declared object, so it always falls back to a record. I want a second tag bit meaning "the word is also the declared object, uncounted". I also want the node itself to own reads and writes through declaredObject() and setDeclaredObject(). Callers then can't bypass the tagging, so declaredObjectOf and setDeclaredObject in this file become thin forwards. The static_assert on CountedObject alignment guards the two low bits.

The edge cases are the transitions. releaseOwner must keep the declared bit. setOwner with a different object must migrate both values into a record. Clearing the declared object must leave a bare owner alone. The copy constructor must add a reference for a bare word only when the owner bit is set. A test should walk these steps and check the reference counts.